The field-order table for a formatted line, kLineOrder, is hand-aligned into uneven columns that are hard to read and awkward to edit. It should be laid out in a consistent, formatter-friendly style and carry a short note on its purpose. The field order and the formatted output must not change.

kLineOrder is a constexpr array of field names that in_order uses, together with kFields, to build kLine, which format_link passes to module::format_fields. Today the entries are padded into ragged columns. Adding or renaming a field means re-aligning every row, and an automatic formatter would probably fight with that layout. The content is fine; only the presentation is the problem. I am keeping the same sixteen names in the same sequence, from "wanport" through "name", so in_order yields the same kLine and the output of format_link stays as it is.

I'll start the entries on the line after the opening brace and drop the manual padding. I'll add a trailing comma after the last entry so the formatter wraps rows at its own width and future additions only touch one line. A one-line comment will state that this is the line's field order. Nothing else should need to change. If a formatting test for format_link already exists, it should still pass unchanged, which confirms the order held.